The port window works out each list entry's COM number and whether it may be picked by parsing the entry's display text. It keeps the digits and refuses anything that contains "not". That makes behaviour depend on wording, so rewording a label or translating it would silently break port selection. The reason a held port is busy is also shown in a clumsy form, "/dev/ttyS2: held by another program". The list should take the number and availability from what probing actually found. The reason should read as a proper sentence, "/dev/ttyS2 is held by another program.", in both the tooltip and the status line.

Right now CommPortNum::addEntry gets a PortEntry that is just display text plus a tooltip. It stores OnlyNumbers(entry.text) as the COM number. It marks the entry available when the text does not contain "not". OnlyNumbers concatenates every decimal digit in the string, so "1a2b3" gives 123. The availability check hangs on one English word. The tooltip for a held port is a preformatted string with a newline, and the status line shows it joined with a colon. All of this is string scraping over data the probe already had in structured form.

I am reshaping PortEntry so it carries the COM number and the probe result: the result, the device, and an optional refusal describing why the port was refused. The window then reads comPort directly, and availability becomes probe.result == ProbeResult::Free. The visible text and the tooltip come from shared text functions, portEntryText and portEntryDetails, which live in the texts area. Wording is then decided in one place instead of being both produced and re-parsed. I could keep OnlyNumbers and just fix the "not" test, but that leaves meaning encoded in prose, so I am removing OnlyNumbers from the header and its implementation. Its data-driven test goes too. The refusal's text now comes from refusalText, which the probe and box-watch tests need to switch to.

The fake port table in the test support has to be rewritten in the new shape. COM1 and COM12 are Free with no refusal. COM3 is InUse with a Held refusal naming /dev/ttyS2. In formLoad I will keep checking the combo labels, since they must not change. The tooltips should be checked against literal expectations rather than echoing the fixture: the device path for a free port, and the full "is held by another program." sentence for the held one. pickBusyPort and the accessibility test should pin the new status sentence exactly.